The descriptor reader loads whatever sits at the given path, however large or whatever kind of file it is. When a load fails, callers get only false and cannot say why. The reader should refuse oversized or non-regular files and keep a readable reason for any failure.

Today Load takes a file name and returns false without a message when the file cannot be opened. Nothing bounds how much it reads, and nothing records the cause. Other loaders in the project (the saved game, the settings, the module player, the crash report window) are moving to a shared bounded read through platform::ReadFile, each with its own byte ceiling. The descriptor reader should follow them so every file input has a limit of its own. A descriptor is only a few kB, so I cap it at kMaxFileBytes, one megabyte. That is generous but still rejects something that is plainly not a descriptor. I am adding a public `problem` string that holds either the read failure (missing, not a regular file, over the cap) or the first error the file showed. It stays empty while everything is fine.

Load keeps its quiet false for read failures, so existing callers that already handle that need no change. The .cpp side still has to be checked so that `problem` is set on each path, and so that the first statement error is recorded without later ones overwriting it. Tests should cover a missing file, a directory given as the path, a file one byte over the cap, and a file with a bad statement. Each case should check the return value and the text left in `problem`.